When I close the program, or switch to another project, on a full disk with several unsaved changes (the board moved, a note edited in its open window, a table cell typed, an alarm added), every file that fails to save raises its own warning. The warnings come one after another, and an answer to one says nothing about the rest. I want a single box that lists every file that could not be written. Try again, Save elsewhere, Leave unsaved and Stay should each act on all of them. Save elsewhere should ask for a folder and write each file under its own name.

The dialogs interface has one failedSave entry. It takes one error, one description of what would be lost, one suggested file and one filter. QtDialogs builds a message box from the error and the lost text. For Save elsewhere it opens a save-file chooser on that single file. So the box describes exactly one file. When a close finds several files it cannot write, it probably calls this once per file, and the user answers the same question again and again with no picture of the whole loss. The interface itself forces that: it has no way to describe more than one file.

I'll change failedSave to take a list of failed files. Each entry carries its path, error, lost text and filter. For one file, the box and the chooser stay as they are now: the same text, and a save-file chooser on that file's path with its filter. For several, the box starts with how many files failed, shows the first six with each file's error and loss, and puts every entry under the details when there are more. A closing sentence says that Save elsewhere writes each file under its own name into a folder. The chooser then becomes a folder chooser that starts in the first file's folder. I considered simply looping the old box over the files, but that is the complaint itself. It also would not let a single Stay cancel the whole close. A cancelled chooser still returns to the choices. FailedSaveAnswer::elsewhere then means either a file or a folder, depending on how many files failed, and its comment has to say so.

The close and switch paths, which probably live elsewhere, have to gather the failures before they ask once. Then they apply the answer to everything. Stay must leave the note window, the table window and the alarm thread as they were. Try again must rewrite every file. Save elsewhere must write each file into the folder. Leave unsaved must close everything and touch no file. FILE > Open is an edge case: it closes the note window on its own first, so that window's Pump.rtf gets its own one-file box, and the remaining files share a second box.

TestDialogs has to record the whole list with each failed save. It still keeps the first file's error, lost, path and filter so older tests read as before. The existing SaveFault test for saving elsewhere answers with a file path. Where one close now fails several files, it must answer with the rescue folder instead, so its answerer has to branch on the number of files.

The new tests need a fixture that makes every kind of change. The board shape moves, text goes into the open note, a cell value of 0,35 goes into the table, and an alarm is added. With that, the six files fail together: Pump.rtf, Alarm.dat, Pumptable.txt, iniformsettings.ini, fStreamShape.txt and fStreamLabel.txt. The tests should check several things. Closing shows exactly one box with those names in that order, and each file has a non-empty loss text. Stay keeps all windows and changes and leaves the old files whole. Mending the disk inside the answerer and choosing Try again saves everything, and after a restart the board position, table value, alarm count and note text are all there. Save elsewhere fills the chosen folder with those six names and the rescued alarm file loads with two rows. Leave unsaved closes everything and leaves the old files untouched. The project switch shows two boxes, first the note alone and then the other five, and Stay keeps the current project open.

The readAll and writeAll helpers come from the support Files header, which this test now includes.